Utilities that several monitors share, such as the adapter, device info, dump interface and path helpers, live under the lag monitor's directory. Crash-block, memory, FPS and report code all reach into lag for them. The headers should live somewhere neutral, so that no monitor depends on lag's internals for common plumbing.

This file includes TVKZarnAdapter.h, TVKZarnDeviceInfo.h, TVKZarnDumpInterface.h and TVKZarnPathUtil.h from monitor/lag, and it also pulls TVKZarnAppUUID.h from monitor/memory. Those four headers are not lag-specific. The memory, FPS, crash-block and report code include them too, so lag has become a dumping ground. I'm moving them to a monitor/shared directory. TVKZarnCrashReportInfoUtil.h goes under monitor/report, and the crash-block monitor gets its own crashblock directory. Lag-only headers stay put, such as TVKZarnPointData.h and TVKZarnBlockMonitorMgr.h. I'm not leaving forwarding headers in lag, because they would keep the old coupling alive.

In this file I only repath the four includes and keep them in sorted order after the memory include. Every other includer across the tree needs the same update, and that includes the tests and the build file lists. I still need to grep for any leftover monitor/lag paths to these headers. Behaviour doesn't change, so the real check is that everything, tests included, compiles with no stale paths.